The answer to "who holds this serial port?" differs depending on where it is asked. The busy-port message trusts the lock file's process ID even when that process has died or its number has been reused, so it can name the wrong program. The port list ignores the lock entirely. When another user's processes cannot be inspected, they are skipped silently, and "nobody holds it" looks certain when it is not. I want one search behind every answer. It should never show a stale ID, and it should say when the answer may be incomplete.

Today `OpenHolders` walks every process under the given proc tree and stats each descriptor in its `fd` directory. A process counts as a holder when one descriptor is the same character device, unless it holds the pty master for that port. When `directory_iterator` fails, the error code is set and the loop simply runs zero times. So a process whose descriptors we may not read looks exactly like one that does not have the port open. Separately, `FindPortHolder` returns `LockHolder(path)` first, unchecked, and only falls back to `OpenHolders`. The system view's `Holders` uses `OpenHolders` alone. That gives two answers, and one of them can name a pid that no longer has anything to do with the port.

I'll move the scan into an internal function that sorts processes into three groups. Real holders come back sorted, as now. Processes whose `fd` directory gave `permission_denied` go to a hidden list; other errors, such as a process vanishing mid-scan, still just skip. Pty far ends go to a far-ends list instead of being dropped. `OpenHolders` keeps its signature and behaviour by discarding the two extra lists, so the tests that point it at a fake proc tree still hold. A new `SearchHolders` scans the real `/proc` and sets `complete` to true only if nothing was hidden. It then consults the lock. The locker is put first when it has the port open, when its descriptors are hidden (the lock is then our best evidence), or when it is a far end that locks the port (it is using the port as a port). If it was already among the holders, I remove it before inserting at the front, so it never appears twice. A locker found in none of the lists names nobody. That covers a dead locker whose child keeps the descriptor: the child shows up as an ordinary holder.

Putting the lock check after the scan, rather than trusting the lock first as `FindPortHolder` does, is the whole point. Only a process the scan can account for is believed. `FindPortHolder` becomes the first entry of `SearchHolders`. `SystemView::Holders` returns a `PortHolders` that carries `complete`. `LinuxSystemView` fills it and still skips our own pid. The header needs `HolderSearch` declared. The port list and the pre-upgrade checks probably need a look so they can show when the answer is incomplete.

Tests should pin down several things. `OpenHolders` must still exclude pty-master processes. An unreadable `fd` directory must not produce a holder. A locker must come first exactly once. A stale lock must yield no name.